The main window's edit state holds the program's own facts (the step count and whether editing has begun) alongside the operator's pending request. File actions, recovery and the teach dialog each reach into it to read or reset the program. The program's contents, step count and saved/dirty status should have one owner. Callers that only track the operator's chosen row and mode should not be able to touch them.

Right now EditState bundles CurrentRow and the three mode flags with LastRow and Dirty. The main window owns it, and other code reads and writes it. So the recovery code copies a table in and sets LastRow by hand. ProgramFileActions reads m_edit.LastRow while it writes. The teach test checks edit.LastRow. That is why the program's length and dirtiness have no single owner. A program document is meant to own them and announce changes such as savedStateChanged, which the recovery file follows.

I split the struct instead of deleting LastRow and Dirty outright. PendingEdit keeps the row and the mode flags, and the main window and callers hold that. EditState derives from it and adds LastRow and Dirty back as a working copy, because the placement rules still reason over all of them together. Callers like ProgramFileActions and the teach dialog switch to PendingEdit and ask the document for lastRow() and the table. Tests should pin down that a placed step updates document.lastRow(). They should also check that resetting the pending edit leaves the program untouched.